When a student program does not finish within the wait, each affected check in the signals and pipes exercises still spends a full second draining standard output before moving on. Across several checks and a batch of faulty submissions, this makes grading slow for exactly the programs that are already failing. The waste should go away. A program that did finish should still get the generous drain window, so that none of its output is lost and no correct submission is judged differently.

In compter_avec_fils, signaux_ensemble and sortie_bloquee, and in the matching observer function elsewhere, I first call p.attendre with a bounded wait and store the result in o.code. I then call p.lire_tout(Canal::sortie, 1s) no matter what that result was. o.code is probably an optional that is empty when the wait timed out, since observer tests o.code before asking whether the writer still exists. If so, a program that is still running keeps the pipe open, no end of file comes, and lire_tout uses its whole second every time.

The fix I want is to make the drain timeout depend on o.code: 1s when it reports an exit, 100ms otherwise. A finished program keeps the full window, which still matters when a leftover child holds the pipe or when the last writes are late. A program that is still running only gets a short look at whatever is already buffered. I prefer this to lowering the timeout for every case, because that could cut off real output from correct programs. I prefer it to killing the program before reading, because these checks still look at the process state afterwards, for example fils_reste. I'll put the same expression in all four places so they behave alike. In exercice_signaux I also want to break the long lire_jusqu_a_ligne call over two lines.

One thing to check: if o.code were a plain integer, a clean exit with code 0 would also get the short window. I need to confirm its type. A test should check that a hanging program's check returns quickly, and that a program that exits normally still has its complete output in o.sortie.